The compile progress dialog and the phone (device) progress dialog draw the same progress box: an animated load bar, a bold title, a step line, a Cancel button, Tahoma fonts, a fixed background and text colour, and a 100 ms animation timer. Each dialog builds and styles all of this itself, so the two copies can drift apart in ids, layout, fonts or colours. The two dialogs should share one implementation of that frame, with the same control and timer ids, while each keeps what differs today: its step-line width, title ellipsis, and when the animation first appears.

Today the compile dialog's on_init creates four controls by dialog units. The first is a bitmap static for the animation at 1,4 sized 120 by 10, hidden until the worker starts. Then come a title static at 6,20, a step static at 6,32 that is 80 wide, and a Cancel button at 125,32. It makes bold and regular 8-point Tahoma fonts, assigns them in a loop, starts a 100 ms timer and posts itself a WM_TIMER. on_message advances the load bar on each tick, hands out a solid brush for WM_CTLCOLORDLG, and sets text and background colours for WM_CTLCOLORSTATIC. finish kills the timer. The device dialog holds nearly the same code: the same coordinates, fonts, colours and timer period. It differs in the title text and step text it is given, SS_ENDELLIPSIS on the title, a step width of 110, an animation visible from the start, and its own set of numeric ids.

The need is plain duplication. Two colour constants, two brush and font members, two control builders and two show_frame helpers must be kept in step by hand, and nothing makes them match. I want one progress frame object that owns the loadbar frames, the brush and the fonts. It should create the controls from a small set of options (title, step, ellipsis, step width, animation visible), advance the animation, stop the timer, and answer the colour messages.

I could leave the controls in each dialog and share only the colour handling. That keeps the layout, which is the part most likely to drift, in two places. A dialog base class is another choice, but both handlers already derive from winui::dialog_handler and only need a member. Composition keeps each handler's own logic (worker attach, step messages, finish) untouched. The default branch of on_message passes to the frame's colour function, which probably reports false for anything that is not a colour message, so unhandled messages behave as before.

For the shared frame to create controls and a timer with one set of ids, the device ids have to become the compile ids. I make the device enum alias id_progress_title, step, cancel, animation and timer, so tests that drive the phone dialog by its names keep working, though the numbers change. The device dialog's WM_TIMER check still compares against id_device_timer, which now equals the frame's timer id. I still need to check whether any dialog template or test hard-codes the old device numbers.

Edge cases. The compile animation must stay hidden until the worker starts, and whatever shows it later, probably show_step, must still find it under id_progress_animation. The compile dialog used to set frame 0 at init and then advance via the posted WM_TIMER. Whether create sets a first frame itself needs a look, but the posted timer message still paints one at once. The device dialog used to show a frame in on_init, so I call show_next_frame right after create. finished_ still guards the timer branch, and stop replaces KillTimer in finish, which still returns early when Cancel and the worker's own end cross.

Tests should pin that both dialogs have the title, step, Cancel and animation controls under the shared ids, with bold title and Cancel and regular step text. The compile animation should start hidden and the device one visible, with the device title ellipsised. Static controls should get the shared colours, and no timer ticks should still change the frame after finish.